The image view's edit commands still lack the convolution filters. Gaussian blur (3 and 5), soften, sharpen, erode and the three edge-detection strengths (heavy, medium, light) have no handler, so choosing them does nothing. They should work like sepia and the other effects: change only the current selection (or the whole image when nothing is selected), be undoable in the same way, and be enabled only for images they can process.

Today addEditCommands registers grayscale, black-and-white, sepia, red-eye reduction and the channel swaps, but nothing from the convolution module, which this file does not even include yet. I want to reuse the same pattern as sepia: a `when(...)` condition plus `inSelection(...)`, so selection clipping and undo come for free. The four kernel-based filters share one shape, calling `convolute` with a kernel, so a small local helper that takes a `ConvolutionParams` and returns the `inSelection` wrapper avoids repeating the lambda. The helper captures the kernel by reference. That only holds if `kGaussian3()` and its siblings return references to long-lived kernels. I still need to check this, and if they return by value I must capture by copy. Blur, soften and sharpen are gated on `isAnyImage`, so they are meant to cope with every image kind. Erode and the edge detectors are gated on `isTrueColor`, so I should confirm those functions really reject other formats. Erode gets a fixed `{5}` parameter.

For tests, the existing check that an effect on a selection changes only the selected pixels is the model. A blur applied to a selection should leave the pixels just outside it unchanged. The enable conditions are also worth pinning, with the edge commands disabled on a non-true-colour image.